Giving an object to someone looks up the carried object by name twice: once to check that it is carried, and again inside HandTo to unlink it. HandTo also reports a failure that its caller has already ruled out. I want the giving path to find the object once and hand over exactly that object. I also want world equality to stop relying on the generated member-wise comparisons of the record tables and of the play state.

Today UnlinkObject walks a list with a pointer to the current link until it finds an object whose name contains the text, then splices it out. HandTo calls it with the player's text and returns false when nothing matches. GiveObject first asks IsCarrying(objectText) and then calls HandTo(objectText, receiver), so the same name search runs twice and the bool is never needed. I will split the work. A new UnlinkSlot(head, item) removes a known object by identity, and UnlinkObject becomes FindObjectIn followed by UnlinkSlot. That costs a second walk in the name path, but it keeps one splicing routine. UnlinkSlot requires the item to be in the list: if it is not, the loop would follow a missing link, so its comment states this. HandTo then takes the item index and returns nothing. GiveObject resolves the item once with FindInInventory, which I still need to check exists, and passes that index on. The header declaration and its comment change with it.

For equality, I will compare play with memcmp. That is only sound without padding, so a static_assert pins sizeof(play) to seven slot tables plus two bytes. For tables, I will compare a Contents() string that joins names, descriptions, details and raw exit bytes. Tests should cover giving a carried item: it leaves the inventory, lands in the receiver's held items, and the rest of the inventory keeps its order. They should cover unlinking from the middle of a list, worlds that are equal after a copy but differ after one move, and tables whose only difference is a single description.